Today only the window gives French messages when a payroll table cannot be read. The batch reading of folders still prints the reader's raw, system-worded text. The batch should say the same French message as the window: the table's name, what is wrong with it, and to close PCPAIE when that program holds the file. salvane-cli's scan, check and pack commands should keep the raw text for scripts.

Right now the French telling of a scan failure lives with the window's scan worker. One function turns a ScanFailure into text. It covers Open, Truncated, Damaged and Read, uses platform::describe_fr for the system reason, and adds "Fermez PCPAIE puis réessayez." when platform::is_in_use says the file is held. A wrapper around scan_pcpaie_folder uses that text when a table is named and otherwise passes the reader's error on unchanged. Because both are declared in the window's worker header, the batch code probably cannot reach them without depending on the GUI. Copying them is the obvious alternative, but two copies would drift apart, so I am moving both declarations into pcpaie.hpp next to scan_pcpaie_folder and the definitions out of the worker. The worker header keeps only a pointer to them.

The batch's folder reading still has to be switched over to scan_folder_fr, and I need to check that callers of the worker header still see pcpaie.hpp. The CLI commands keep calling scan_pcpaie_folder. The French-text test moves from the folder-step tests to the scan tests so it no longer depends on the window. It should pin down EACCES, EBUSY on Open and on Read (where the advice to close PCPAIE appears), NotRegular, EIO, and Truncated with its note that PCPAIE may be writing the file.